The lint report's duplicate lines are slow when a name has been copied into many texts. One duplicate line can then list thousands of places, and each place looks up its archive's prefix again. The duplicates section is written on a single thread, even though other parts of the output already build blocks of lines in parallel. Duplicates output should be as fast as the rest of the report. The text must stay exactly the same: same line order, same place order, same prefixes and escaping. Existing lint expectations must keep passing unchanged.

Right now WriteDuplicates goes through index.Duplicates() one entry at a time and writes straight to `out`. For every definition of a duplicated name it calls order.Prefix(source.archive). A name defined in thousands of entries therefore builds thousands of prefix strings, all on one thread. WriteRefs already avoids this. It makes a vector of prefixes, one per archive, sized from the largest archive number among the sources, before it writes anything. So the per-place cost has a known fix that only WriteRefs uses today.

First I move that prefix-building loop out of WriteRefs into a small helper, Prefixes(sources, order), and call it from both functions. In WriteDuplicates I pass index.Sources(). Every source.archive reached through index.Definitions()[d].entry has an index below the vector's size, so the lookup prefixes[source.archive] stays in range. I'm not adding a lazy cache. A plain vector built up front is simpler and can be shared read-only between threads.

Second, I want WriteDuplicates to write in parallel. WriteRefs already hands chunks to a helper, and WriteLinesInOrder builds blocks of lines in a per-block COutput and appends them in order. I'll use that with blocks of 32 duplicates. It needs the per-block callback to touch only shared data that doesn't change: the duplicates vector, the index, and the prefix vector. That holds here. The return value stays duplicates.size(), and an empty list should give no output, though I need to check that WriteLinesInOrder handles a count of zero. I also need to confirm that `into` has the same Raw and Escaped calls as `out`, including the char overload.

Other changes are needed in the rules index. Duplicates() should sort places as packed numbers, keyword rank plus position among the name's places, instead of using a comparison that looks up definitions. Keyword numbering should remember the last keyword it saw. The lint test should cover a text whose definitions switch keywords partway through, "armor", then "Locomotor", then "Armor". It should pin down that places are still grouped by keyword and, within one keyword, come in entry order. The expected output must stay byte-identical to what the serial version produced.